Switching a message between plain text and HTML rewrites its Content-Type header, and the parameters after the type can come out damaged. When there is no space after the ";", the first character of the parameters is lost, so "text/x;x=1" turns into "text/html; =1". When the line is folded right after the ";", a bare LF is left without its CR. A trailing "; " with nothing after it should disappear. The parameters, charset included, must come through exactly as written, because the charset decides how the text is read.

SetTextContentType finds the first ";" in the old value and keeps everything from two characters past it as the parameters. It then writes them back after "; ". That assumes the ";" is always followed by exactly one space. With "text/x;x=1" the skip eats the "x". With a fold such as ";\r\n\tcharset=…" the skip eats the CR and keeps "\n\tcharset…", so the rebuilt header holds an LF without its CR. The existing test even expects the "; =1" output, so the test has to be corrected along with the code.

I'll keep everything after the ";" whole instead of skipping a fixed two characters. The separator then depends on what the kept text starts with. If it already starts with a space, tab or CR (a fold), I write only ";" in front of it. Otherwise I write "; ", so that "x=1" becomes "; x=1". If the kept text is empty or only whitespace and line breaks, I drop the ";" entirely. That covers "text/html;" and "text/html; " with nothing after them. Trimming or re-normalising the parameters is the other option the code suggests, but it would touch content I want to leave alone.

The test becomes a table of header, html flag and expected result, with the input printed when a case fails. The cases pin down: the no-space parameter keeping its "x"; a bare trailing ";" being dropped; a trailing "; " followed by another field being dropped while that field stays; a fold right after the ";" kept intact with its CR; and a parameter list folded over several lines kept unchanged. The header readers now pick up the charset from Content-Type, so an intact charset parameter matters beyond this one function.